The step view's weight changes mix this pattern's own contribution (rate × error term × source value) with the momentum carried over from the previous pattern. Nobody can tell the two apart, so the backprop lesson is unclear. The step record should capture each link's own part, so the view can show both parts separately.

ReadStep currently walks each layer after the inputs. For every node it records the value and the error term, and WeightChanges comes from comparing the weights before and after. That difference already includes momentum times the previous delta. The only record of this pattern's own part is the LastDelta each TBackpropagationLink keeps. So in the same per-node loop I will go through node->InLinks in order, which is the order the header says LayerWeights uses. I will read GetLastDelta and store one row per layer in a new OwnDeltas field. Reading the links directly is simpler and more exact than trying to subtract momentum from the weight change. A link that is not a backpropagation link gets NaN, so the indices still line up with WeightChanges.

The view then labels each largest change with its two parts, this pattern's and momentum's. The header comment needs updating to match. The tests should pin down three things. On the first step, OwnDeltas equals WeightChanges because there is no momentum yet. On the second step, the own part is 0.5 × term × value. Each entry matches the trainer's LastDelta on the link at the corresponding index.